When a trend picture is saved from the live view, its caption names the source as full-width "ライブ". The rest of the program, such as ｻｲﾄ一覧ﾊﾟﾈﾙ, ﾌﾞﾛｰｶ未設定 and the ﾂｰﾙ menu, spells katakana in half-width form. The saved picture should say "ﾗｲﾌﾞ" so it matches what users see elsewhere.

In frmTrend1::savedPicture the source word has three cases. If a log is open, it is the log file's name. If a site is shown, it is m_siteCaption. Otherwise it is a literal "ライブ" in full-width katakana. That last string is the odd one out, because the program's captions use half-width katakana throughout. Examples are kTitle "ｻｲﾄ一覧ﾊﾟﾈﾙ" and the monitor's "ﾌﾞﾛｰｶ未設定". So a saved picture of the live view reads differently from the window it came from. I only swap the literal to "ﾗｲﾌﾞ". The log and site branches and the range and span text stay as they are.

Half-width text is narrower. If the picture's header layout measures its strings, nothing else needs to move, but I still need to check that. Other places that name the live source, such as a window caption, probably need to match, and I should check them. A test should pin down that a live-view picture carries "ﾗｲﾌﾞ" as its source. Any existing expectation of "ライブ" has to be updated.